The GL advanced inference calculator has no test showing that it refuses the same misconfigured nodes the other inference calculators refuse. These are a missing model source and wrong TENSORS/TENSOR port combinations. A regression there would go unnoticed. It should get the same contract coverage, with the same error messages, that the CPU calculator already has.

The CPU calculator's test carries its own inline table of refused nodes. Each entry pairs a port string and an options string with an expected error substring, and the test builds a one-node graph for each. The GL advanced test file has no such check. Copying the table would let the two drift apart. So the cases move into the shared test helper header as ContractCases, taking the model options text, and the graph building moves there as InitializeContractCase. The CPU test then calls these helpers. The shared list also gains a case with only a TENSOR:0:in input and no output, which should fail with the output message.

In the GL advanced test I loop over ContractCases with a plain model_path option. A nonexistent path is fine here because these refusals come from the node's contract, probably before any model is opened. That still needs a check. I call InitializeContractCase with "InferenceCalculatorGlAdvanced" and assert that the status message contains the case's error, using SCOPED_TRACE on the ports. That file also needs status_macros, which the shared run helper no longer includes now that it relies on InferenceGraph.